The shared game tables have a fuzz target that reads one of several files and uses a first byte to pick which file. Its seed corpus has entries for the shared game configuration and the game event table, but none for the content event table. Fuzzing therefore starts from nothing when it reaches that reader. I want the content event table's test suite to emit realistic seed files into the corpus directory named by QM_WRITE_SHARED_GAME_TABLES_CORPUS, the same way the configuration tests do. It should skip quietly when that variable is unset.

The content event table test already builds tables in memory through makeTable, taking a version tag and a list of Record values, and it can write them out as IFF or XML. The configuration test is gaining a corpus writer built on FuzzSeeds::write. That writer reads QM_WRITE_SHARED_GAME_TABLES_CORPUS and puts byte 0 in front of configuration files and byte 1 in front of game event tables. It also treats the selector byte on its own as meaning "no file." I am following the same pattern here and taking byte 2 for the content event table. That value has to agree with whatever the fuzz target dispatches on, so I still need to check the target.

I am reusing makeTable rather than building bytes by hand so the seeds stay in step with the layout the tests already check. The seed set covers both known versions, 0000 and 0001, in IFF, and 0001 in XML. It also covers an empty table, the unknown version 0002 that the existing test shows is fatal, and the selector alone for a missing file. For records I use one ordinary entry plus one odd one. The odd record has an out-of-range date and time string, an empty end date, a negative float, empty template names, no forms, and a single empty object name. That gives the fuzzer a way into the date parsing and empty-string paths. The XML seed holds only the ordinary record, so it stays a plain well-formed example.

The test is a standalone TEST rather than a fixture test, because it needs no kit setup. It calls GTEST_SKIP when the variable is absent, so normal runs are unaffected. Since getenv is used, <cstdlib> has to be included alongside the FuzzSeeds header. The only thing to pin down is that the write succeeds, with the failed path reported when it does not.